When the machine is busy, a request on a multi-thread pool starts spreading work across threads too early. The serial head is meant to let short work finish on one thread without paying for waking others. Today it is measured in wall time, so time spent waiting for a core counts toward it. On a loaded machine, short requests then get spread and burn extra CPU for no gain. The head should count only time the work has actually run.

Today ParallelRun records a steady_clock time point when it is built. spreading() turns true, and stays true, once the pool has more than one thread and the wall time since then reaches options().serialHead. Wall time keeps running while our thread sits preempted. So on a contended machine a request that needs far less than the head in real work can still cross it and start spreading, which makes other threads do work for nothing. I keep the wall-clock check as a cheap first gate, because CPU time can never be more than wall time for one thread. Only after it passes do I read std::clock() and compare the CPU seconds since construction against serialHead. Both start points are taken only when threads() > 1, since single-thread pools never spread. startCpu_ defaults to 0 in that case.

One caveat: std::clock is probably process-wide CPU time on common platforms, not per-thread. If other threads of the process are busy, it can run ahead, just as wall time does. It still leaves out time spent waiting for a core, which is the case I want to fix. I also want the benchmarks to report an all_cpu counter from getrusage, so the CPU cost of spreading can be compared against the one-thread figure. A test should pin down two things: a pool of one thread never spreads, and spreading needs both clocks to pass the head.